When the program under test exits unexpectedly while a test is waiting for speech, the failure only says the program ended and how. The reason, for example a sanitizer report or a crash message, is lost. The failure should include what the program last printed, so a crash can be diagnosed from the test log alone.

In tst_Orca::expect, when the program's state is QProcess::NotRunning, the test fails with the location and howItEnded(*m_program). That gives the exit status or signal but not the cause. The cause is usually in the program's final output: a sanitizer report, an assertion message or a Qt warning. I want that text in the failure message itself rather than having someone rerun the test by hand to get it.

m_desktop->programOutput() probably already collects what the program writes, though I still need to confirm it has everything up to the exit. I will trim it and keep only the last 16000 characters with right(), because the end is what explains the death, and a long log should not flood the failure. If nothing was printed, the message just ends with an empty tail after "it printed:", which is acceptable. The speech-timeout branch needs no change. A test should make the program abort on purpose and check that its last line appears in the failure text.